The form header no longer matches the project's formatting style. One include, store/backups.h, sits out of alphabetical order among the platform/ headers. Several member declarations, such as the Button list, the TextField list and the Mk… marker strings, are wrapped at a narrower width than the formatter now uses. Running the formatter over the tree therefore rewrites this file, along with the model and test sources. That churn hides real edits in review. I want the file to come out of the formatter unchanged, with no change in behaviour.

Right now the header's includes run app/message.h, link/send_progress.h, store/backups.h, then the platform/ group. The formatter sorts include blocks, so it wants store/backups.h after platform/window.h. The FrmForm members are wrapped for a shorter line. The Button declaration breaks after CmdUP, the TextField declaration breaks before TxtB, and the Mk254_253 … Mk243 strings spill Mk243 onto a second line. The TextField and Mk… declarations now fit on one line at the current limit, and the Button declaration moves its break to after CmdSEND. The Label declaration is the exception: it still needs its continuation before LabConnect.

The cleanest fix is to run the formatter over the file and accept what it produces, not to re-wrap lines by hand. Hand edits tend to drift from what the tool emits, and the next formatting pass would undo them. The same pass probably touches the model source and the tests too. There it explodes the Ctl enum one item per line, reflows kCtlName and kShowFunc, joins the stable_sort lambda, drops the blank line after private:, and splits the test Case struct and its multi-statement lambdas. I'll keep all of this as a formatting-only change so it doesn't mix with behaviour edits.

Two things deserve a check even though the change is cosmetic. First, moving store/backups.h below the platform headers changes inclusion order. That only matters if backups.h silently relied on something a platform header pulled in first, or the other way round. I should make sure it still builds in the new position, which probably means it is self-contained. Second, re-wrapping the member lists must not reorder any declaration. FrmForm members are constructed in declaration order, and the controls carry names like "CmdSEND" that tests look up. Joining lines keeps the order, so construction order stays the same.

For verification, the whole project should build and the existing test suites should pass untouched. These include the BoardCommands refusal cases and the parameterised BusyFile operations, which only change in layout. Running the formatter a second time should report no further changes to this file. That is the real property I'm after.